Pressing Write cfg or Load ini while a song plays opens the file selector during playback. That selector should wait until the song has stopped and recovered. Whenever the choice leaves the song's data unchanged, the song should then resume by itself from where it stopped, as Sample Rate already does.

Today sample_rate_set_callback defers itself through DeferLoadWhilePlaying. It keeps a function-local static play_on, sets it when the deferral happens, and after retiming calls keyboard_play_callback to resume. Write cfg and Load ini have no such guard, so their selectors can open inside the mixer's poll. Copying the static-flag pattern into each callback would spread the same bookkeeping three times. I'd rather have a shared rule that remembers that a selector stopped the song, plus PlayOnAfterSelector(bool), which resumes only if the song was stopped for it and the caller says nothing changed. The sample-rate callback then passes true, because the retime keeps the position.

Load ini passes true only when the choice is cancelled (null). A new patch set waits for the user's Play. Write cfg always plays on, even when cancelled. A test should check four things: the selector is never called inside the poll, it runs once after RecoverFromStop, the resume lands between the recovery point and the stop point plus R, and a loaded ini stays stopped and idle.